When go to definition asks the host to open the file with the definition and the host opens nothing, the plugin still treats the jump as done. This happens when loading is interrupted, the file fails to open, or the user cancels the host's question. Go back then loses its position: it should still return to where the last real jump started, and no message box should appear.

Today the lookup calls HostEditor for a definition in another file, throws its answer away and always returns LOOKUP_OPENED. GoToDefinition writes the back-out line, column and editor before the search, so a refused open overwrites the previous jump's position. The host's Editor call reports a refusal with distinct answers: 0 for an open error and 3 for interrupted loading. I will name them in the header next to the FARAPIEDITOR typedef, and the lookup will return a new LOOKUP_NOT_OPENED when it gets either one. The back-out still has to be written before the call, because in a modal host go back runs inside that call. So I will read the old values first and restore them when no jump happened.

One awkward case is a cancelled "open again?" question. The host may answer 1 and bring an older editor of the file to the front at its own line. The answer code says nothing here, so I will check ECTL_GETINFO afterwards. The jump counts as done if the front editor is the one we started from or sits at the target line. A test should cover all three refusals, with the host scripted to refuse, and check that exactly one Editor call is made, that the back-out keeps the earlier jump's line 9, column 11 and editor id, and that no Message appears.